The goods browser's status bar recomputes the short-goods list and the file's whole stock total on every query, booking and edit, including a plain search that changes nothing. On a large file this makes every search slow. These whole-file figures should be read again only when the database may actually have changed.

Today ShowTotals calls ShowLowStock and StockTotal every time it runs. Both are figures over the whole file, so a search pays for two full scans even though nothing was written. What I need is a cheap way to ask the connection whether its contents may have changed since I last asked. IDbBackend will get a virtual ChangeStamp whose default hands out a fresh value on every call, so a back end that cannot tell stays correct. The SQLite backend overrides it with its own state: a running stamp plus the last data_version, total_changes64 and connection count it was taken from.

PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 moves with this connection's own writes. Both start over when a new connection opens, which is why OpenOnce has to bump a connection counter. Without it, a reopen could give the same pair of numbers and look unchanged. If the pragma cannot be read, I fall back to the default's fresh value. With no open db I return the base value.

A test should check three things. Two calls with no writes in between give the same stamp. A write on this connection, or a commit from another connection, gives a new stamp. So does reopening the file.